The shared test fakes cannot stand in for a running server's multicast side. The automation fake only refuses every object and counts attempts. Because of that, the main-window tests carry their own multicast server subclass, and several test files repeat the same UTF-16-to-narrow string conversion. I want the one shared automation fake to act as either an absent or a reachable server. When reachable, it should report chosen folders as multicasting, refuse multicast start and stop, and record every call as readable text. That lets tests check exactly what the UI asked the server.

The automation fake returns null from every Create method through a private `None` helper and bumps `creations` each time. That is enough for "server not installed" and nothing more. The main-window tests subclass it as `MulticastServer`, with its own `Trigger` that always succeeds and reports one group for every folder. Tests can only count status queries, so they cannot tell which folder was asked about, or whether a start or stop was sent. I would rather the shared fake cover both cases, so the window tests and any future ones check the same thing.

I'll give `FakeAutomation` a `serverUp` switch. While it is false, `CreateVtrConfig` and `CreateFileMCastTrigger` return null, as now. While it is true, they return a config object whose reload succeeds and a nested `Trigger` that keeps a reference back to the factory. Every trigger call goes into `calls` as one line: creation as "Create" or "Create failed", then "Start name path group port random", "Stop name" and "Status name". A vector of strings compares cleanly in an EXPECT_EQ and shows order, which a counter cannot. Start and stop return `EFail`, so tests see how the UI handles a server that refuses. `GetMulticastStatus` looks the folder up in a `multicasting` map from name to group. A hit gives `SOk` with that group. A miss gives `SFalse` with `idleText`. The fields a test should not read are filled with "unused". The users-access, resources-in-use and restrictions objects simply return empty pointers. Together this replaces the window test's subclass, which I'll delete there. The `creations` counter goes away, so any test that reads it needs a look.

The conversion from UTF-16 to a narrow string is needed here for the call lines, and the single-instance test does the same by hand. I'll put an inline `Narrow` in the test namespace of this header and have that test call it. It copies code units one by one, which is fine for the ASCII names these tests use.

While I'm in the file, I'll trim the other fakes. `ScriptedServiceManager` drops its `queries` counter. `QueryStatus` fills the status and then returns `CheckAccess`, which keeps the not-installed error. `Start` now returns `startResult` and sets the state to running only when that result is not a failure. It no longer answers "already running" by itself, so a test that wants that error has to script it through `startResult`. Callers of `queries` need checking. `FakeClock` makes `now_` atomic so `NowMs` can read it without the mutex, while `SleepMs` still locks for the sleep list. `FakeFileStore::ReadFile` and `FakeMessageBox::AskYesNo` get shorter forms with the same behaviour. The `config/resource_record.h` include looks unused here once the automation fake changes. Files that relied on it coming through this header will probably need their own include, and that needs a look.

There are a few edge cases. The trigger holds a reference to the factory, so it must not outlive it. Tests own both, so that holds. `serverUp`, `multicasting` and `calls` are plain members, not atomics, so a test must not change them while a worker thread is calling the fake. That deserves a check wherever the controller runs on its worker.

For tests, the window should produce the expected sequence of calls, starting with "Create" or "Create failed" depending on `serverUp`. Its multicast status line should show the mapped group for a multicasting folder and the idle text otherwise. The single-instance and service tests should still pass with the simplified fakes.